The interpreter's work budget does not cover several operations whose cost grows with the size of a string. Converting a string value to text, `print` and `println` joining their arguments, writing bytes to the output stream, and the string `toi`/`tof` parses that skip whitespace and read numeral bytes all run without being charged. A script can therefore do a lot of byte-level work, or push a lot of output, while barely touching its budget. These operations should be charged in proportion to the bytes they handle, and charged before the work happens, so an exhausted budget stops them instead of letting them finish.

Right now `ToStrDepth` copies a string's bytes into a `std::string` without charging anything. `FnPrint` and `FnPrintln` each have their own loop that appends `ToStr` of every argument into one string. `Write` hands the bytes straight to `stdStreamLib`. `StrToI` and `StrToF` call `strtoll` and `strtof` on the raw data. All of these scale with input length, and none of them calls `ChargeWork`, so the budget cannot see them. The fix is to charge at each of these points, always before the cost is paid.

In `ToStrDepth` I charge `length * kUnitsPerByte` before the copy. `Write` gets the same per-byte charge before the stream sees the bytes. Because of that, every caller of `Write` becomes charged, not only print; I still need to look at those other callers to make sure none of them already charges its output, which would now count twice.

For print I pull the joining loop into one helper that both functions use, so the charging logic lives in one place. Each piece goes through `ToStr`, then `ChargeText` is called with the total length so far and the piece's length, and only then is the piece appended. I assume `ChargeText` also enforces a text-size limit against that total, which is why it receives both numbers; I'll confirm its contract. I wrap each iteration in a `PinScope`, probably so values made during conversion stay alive if charging can trigger collection. For the first piece I swap it in rather than copying it. `println` simply adds the newline to the helper's result.

For the numeric parses I had two choices. Charging the whole string length is simple, but it overcharges when the parse stops at the first non-digit of a long string. Instead I walk the bytes the C parser could read and charge each one before the call. That means leading `isspace` bytes, an optional sign, and then numeral bytes. For integers those are decimal digits. For floats I accept a deliberate superset: letters, `.`, `+`, `-`, `_` and parentheses, which covers hex, exponents, `inf` and `nan(...)`. Since the real parse always stops inside that prefix, the charge is never below the actual work. I exclude `'\0'` explicitly, because `strchr` would otherwise match the terminator. The sign byte itself goes uncharged, which is fine for a single byte. I also need to add `<cctype>` for `isspace` and `isalpha`.

I also need to check elsewhere that `kUnitsPerByte`, `kUnitsPerCharByte`, `ChargeText` and `PinScope` exist with the meanings I'm assuming.

Tests should pin down several behaviours. With a tight budget, printing a large string must fail before anything reaches the stream. Normal `print` and `println` output must stay byte-for-byte identical, newline included. `toi` on a string with long leading whitespace, or with many digits, must consume budget in proportion to what is read. `tof` must still parse hex, `inf` and `nan` exactly as before. Empty strings and strings with no numeral must charge nothing beyond any whitespace.